In the scatter engine test for an unlinked inlet, the consumer drops the cells it holds by clearing its list instead of returning them the normal way. The test should give the cells back properly and check that returning them after the unlink logs no critical message.

Right now unlinkedInletForgetsItsCells unlinks the source's "pose" outlet, then empties sinks[0]->held inside the sink's thread and removes the source. It waits until the outlet valve is gone. Clearing the list only destroys the references. It never goes through the path a real consumer uses to hand a cell back. So a consumer that returns cells after their link is gone is never tested, and any critical message on that path would go unnoticed. Since held(0) reaches 2, the consumer holds two cells.

I plan to call giveBack(0, 0) twice in place of the clear. I'll put a Flow::MessageLog around that part and assert that log.count(QtCriticalMsg, QString()) is zero. The outlet must still disappear after the returns and the source removal, so the QTRY_VERIFY on outlet.isNull() stays. The comment needs updating to say the consumer returns the cells and that doing so is no fault. If the returns do raise a critical message, the engine's return path probably needs a fix as well. That still needs a look.